On heavily hatched drawings, the before/after SVG preview is slow to build and uses a lot of memory. When it reads a conversion's output back, every hatch segment becomes a full line record in the read-back store, just like a real figure. The hatch is then found again by counting how many line records exceed those written back from the drawing. I want hatch segments held far more cheaply. The picture should look the same: the same hatch colours and grouping, a shared scale that still covers the hatch, and the right hatch segment count in the caption.

Today the conversion output is read back by running every line through ParseLine into a fresh store. The hatch segments end up as trailing LineRecords in store.lines, and their range is recovered afterwards as firstHatchLine and hatchSegmentCount. The preview leans on that split in three places. The after panel visits the converted store with a FigureSelection whose firstHatchLine keeps those records out of the figure drawer. WriteHatchSegments walks store.lines from firstHatchLine to group the segments by colour. The shared bounds come from visiting the converted store, so the hatch lines happen to be counted there as ordinary figures.

A full line record per hatch segment is heavy when a fill produces huge numbers of them, and ParseLine does far more work than the four numbers need. So the reader will divert hatch lines into a compact list of colour plus two end points, and only the remaining lines go into the store. I prefer this to keeping the records and trimming them afterwards, because that would still pay the parsing and storage cost.

The diverting is guarded. It only applies once the store already holds as many line segments as were written back from the drawing, and not while a message is active. It only takes a line of exactly four blank-separated fields whose first field starts like a number. It refuses lines with quotes, equals signs, control or double-byte characters, which the reader would cut into fields differently. Lines ending in a double quote are still joined with the next line before this check. After taking a segment I reset zFlags and pointRef, as the reader does after any line segment, so the lines that follow parse the same way they used to.

This changes the preview in several places. The converted store no longer holds hatch, so the after panel can visit it with a plain "all figures" selection. FigureSelection then reduces to two named cases, All and HatchedSolidOutlines, instead of a struct with a hatch-start index. WriteHatchSegments takes the hatch list directly and indexes from zero. The caption's count becomes the list's Count. The bounds need the most care: they would silently lose the hatch extent, which can reach past the figures. So I move the bounds into their own function. It visits the drawing and, when there is an after panel, the converted store. It then adds each hatch segment's end points, skipping segments with any coordinate that is not drawable, just as the writer skips them. With no after panel it returns the drawing's bounds alone, as before. The benchmark also reads hatch.Count() now.

Tests should check several things. The caption count should match the number of hatch lines in the output. The bounds should widen to cover a hatch segment that lies outside every figure, while ignoring non-drawable segments. Hatch should no longer be drawn as ordinary figures in the after panel. Lines that only look numeric, such as ones containing a quote, or an equals sign, or with five fields, should still reach ParseLine. A quote-continued line should still be joined before classification. The colour grouping should keep each colour's output order, including an empty hatch list.